Saving a file today requires the whole content to be built in memory first and handed over in one piece. Some callers, such as exports that produce content row by row, would rather write as they go. They still need the same guarantees the whole-file save gives: the old file stays intact if the disk fills or the producer fails partway, no leftover part files remain, and the error message names the failure. A producer's own exception should reach the caller unchanged and not be swallowed or turned into a message.

At present saveWhole opens a part file next to the target. It writes the whole buffer with writeAll, fsyncs (accepting EINVAL), and closes, checking each step separately. Only then does it rename or clean up and return a message. The write step takes one QByteArrayView, so nothing can be produced incrementally. I want a saveStreamed that takes a producer callable, which gets a writer for pieces. saveWhole then becomes the one-piece case of it, and there is only one atomic-save path to keep right.

The hard part is how failures travel out of the producer. A piece refused by the device has to stop the producer at once. Otherwise it keeps generating data that can't be written. So the writer throws a private DeviceRefused carrying errno. I catch it and feed that errno into the existing writeError path, so the message stays "Cannot write file … No space left on device" and the old file stays. Any other exception is the producer's own failure. For that I close the fd, unlink the part file and rethrow, so the caller sees exactly what it threw. Turning it into a message would lose its meaning. An empty piece should be harmless.

The test pins down several things. Pieces land in order, including an empty write between them. With a fake device that fails with ENOSPC after 5000 bytes, a producer writing 1000-byte pieces stops while writing the sixth piece, so pieces is 5. The error text matches and the old content is intact. A producer throwing std::runtime_error after one piece propagates that exception, leaves kOld, and leaves no part files in the directory.